The stats module and the contest core write the bad-QSO and Cabrillo files, and read the host's files, straight through the real file system. That makes file access hard to swap out or observe. File access should be injectable, and the existing tests and benchmarks should keep running against the real disk.

Today StatsModule takes only an Env, and free functions such as AddData, RemoveData and ResetStats take the state without any file-system handle. Replacing the Cabrillo file goes through ReplaceFileContent in contest/file_replace.h. I am moving that behaviour behind a files object, base/std_files.h, with a ReplaceWhole method. The module constructor and those core functions will then take the object as a parameter, so a test could hand in a fake. I prefer passing it in explicitly over a global or a setting on Env, because file access is a separate concern from the host environment.

That means every caller changes. In this differential test I add a file-scope StdFiles that points at the real file system under the scratch folder and pass it to StatsModule. The report, intake, window-stress, fuzz and benchmark code need the same edit. The moved replace tests still have to show two things. A failed write leaves the old file intact, and a successful one leaves no ".new" file. A folder that holds files is not replaced.